When a network-connected modem line fails, the session only gets a free-text message. It cannot tell a refused connection from an unresolved name, a busy server or a dropped link, so it cannot choose a response or report the failure by its kind. The line also works out on its own whether the device is local or networked, by re-reading the port's device text each time, and not from the address the operator actually entered. The line should report every connect failure and every later loss as a typed outcome that keeps the port's own description. It should also use the address that the operator named, as already parsed, for the next dialogue.

At present DeviceLine::isNetwork() and aimNetwork() each call DeviceAddress::parse(m_port.device()), which re-derives the address from the port's device string. connectFailed and lost carry only a QString. The serial port's lost is forwarded as-is, and the network line's lost lambda passes its description on as either connectFailed or lost, depending on m_preparing. NetworkLine itself is becoming typed: its lost will carry an Outcome whose kind is Unresolved, Refused, NoAnswer, Dropped, Busy, OptionRefused or PortUnavailable. DeviceLine has to keep that kind and not flatten it back to text.

The first step is to change connectFailed and lost to carry const Outcome &. The network lambda then forwards the Outcome as it arrives. The serial port still reports only text, so I wrap it as Outcome::failure(Outcome::Fault::Failed, description). That gives both lines one signal shape. For the address, I add setAddress(const DeviceAddress &) and store the value in m_address. isNetwork() then just asks m_address, and aimNetwork() hands it to the network line. This keeps the parse at the place where the operator named the device, and no second parse can disagree with the first. setAddress ignores calls while the line is open, so a dialogue already running keeps the address it was aimed with. A default m_address must read as local. That needs checking against DeviceAddress.

Everything that connects to connectFailed or lost has to switch to the Outcome signature. The session code is being reworked alongside this. The session must call setAddress before prepare() or open(). Tests should check that a refused connection while preparing comes out as connectFailed with the Refused kind and the port's text. They should check that a drop after ready comes out as lost with Dropped, and that a serial loss comes out as lost with Failed. They should also check that setAddress while open leaves the address unchanged.